The media descriptor type is called `md`, and its reader type is `Rd`. Both names are opaque, and `md` is easy to misread as a variable name or an abbreviation. Every signature in the media list code, the disk-object glue, the notification poster and the tests carries this name. The descriptor type should get a readable name that says what it is, and the media list file should use that name throughout. The notification bus names used next to it should be made clearer in the same way. Behaviour must not change. This is a naming cleanup so the code reads plainly.

Today the media list code works on a struct named `md`. It is a singly linked list headed by `MediaState::head`, walked under `state().lock`, and its nodes are freed by `free_medium` when the engine state record is destroyed. These helpers take or return `md *`: `unlink_locked`, `add_child_locked`, `link_by_device_path_locked`, `create_medium`, `after_found`, `sample_checksums` and `restore_position`. So do the public functions `media_create`, `media_add_path`, `media_add_device`, `media_by_id`, `media_add_partitions` and `media_summarize`, plus the others. The header comment already calls it "one descriptor for everything the engine can scan". Its name just doesn't say so.

What I need is a rename, not a redesign. I'll call the struct `Medium`, which matches the words the comments already use ("medium", "a new present medium") and the `MediaPostFn` parameter name `medium`. The reader pointer type `Rd` becomes `BlockReader`, which fits `block_size` and the "reader block size" comment. I also considered leaving a `using md = Medium;` alias so untouched callers keep compiling. I'd rather not: an alias keeps the old name alive, and the point is to get rid of it. The set of users looks small enough to change outright: the header, this file, the disk-object glue, the tests, and probably the reader code that defines `Rd`. A full build will tell me if I missed any.

In this file every occurrence changes. That means the forward declaration of `free_medium`, the `head` member, the `Posts` item pairs, the `CreateExtras::prepare` std::function signature, the lambda in `media_add_partitions`, the candidates vector in `media_add_device`, and every `for (md *d = state().head; ...)` loop. `new (std::nothrow) md` becomes `new (std::nothrow) Medium`. Nothing about locking, list order (newest first), the ids from `nextId`, or the post-after-unlock behaviour of `Posts` changes. The only thing to watch is that no local variable or parameter is already named `Medium` in these scopes, since that would shadow the type. As far as I can see none is. Lines whose continuation was aligned to the old return type may end up misaligned. That's cosmetic, and I'll let the formatter handle it.

The header changes with it: the struct definition, the `next` link, the `rd` member type, the `BlockReader` forward declaration, the `MediaPostFn` typedef and all the declarations. The module comment that names `md` in backticks should name `Medium`. In the glue file, `medium_stop` and `publish_medium` change their parameters, and the three object builders change their locals. `media_poster` keeps its shape apart from the parameter type. While I'm there, the notification bus calls `nb_post` and `kNBDeviceAdded` become `bus_post` and `kEventDeviceAdded`, so the poster reads consistently. Their definitions live elsewhere and have to be renamed to match. I'll need to check every other caller of those too.

The edge cases are about compilation, not runtime. The `static_assert(offsetof(PartitionTable, entries) == 8)` is untouched. Any code that depends on the struct's layout or C linkage still needs a look, though a C++ struct rename doesn't alter layout. If anything exports the symbol name through a stable ABI, mangled names change for every function taking `Medium *`. Any prebuilt consumer would have to be rebuilt.

For tests, the existing media tests only need their types renamed: the `Posted::post` callback, `add_image`, and the locals in `PartitionMapsOfImageFiles` and `MbrImageGetsOneChildPerEntryWithTheEntrysRange`. They should then pass unchanged. That is the real check that behaviour is identical: same ids posted, same child ranges, same `slice` of -2 and `block_size` of 1 for an image file. I don't need a new test. A clean build with no remaining `md` or `Rd` references, plus the suite passing, pins it down.